The test HTTP server sends every answer body as fast as the sockets accept it, and it does not report how many connections it has accepted or how many body bytes it has sent. That leaves no way to test the stream's reconnection behaviour in a realistic setting. For example, we cannot check that a stream whose server went away comes back at the first connection that succeeds, or watch what a slow link carries. The server needs an optional bandwidth cap shared by all bodies in flight, with answer heads not held back. It also needs counters for accepted connections and for body bytes sent, and a signal for each accepted connection.

Today `send` writes the body directly. It writes the whole `response.body` and then disconnects when `announceLength` is false. For `StallInBody` and `CloseInBody` it writes the first `stallAfterBytes` and, for `CloseInBody`, flushes and disconnects. Nothing counts what went out, and `onNewConnection` only appends the socket to `m_sockets` and wires its signals. So a test cannot throttle the line, and it cannot tell whether a probe connected during an outage.

I plan to funnel both body paths in `send` through one helper, `writeBody(socket, body, closeAfter)`. With bandwidth 0, the default, it behaves as now: it writes at once, flushes, and disconnects if asked. The one difference is that the flush now also runs before the close for bodies with no announced length. With a bandwidth set, it queues a `PacedBody` holding a `QPointer` to the socket, the remaining bytes and the close flag. It then starts a 10 ms precise `QTimer` if that timer is not already running. On each tick, `pace()` adds the elapsed time times the rate to a budget. It caps the budget at 0.02 s worth (two ticks), so a late tick cannot burst. I considered giving each socket its own rate instead of a shared budget. That would let the total exceed what the caller asked for, and the header describes a line carrying all bodies together. So the budget is split evenly across queued bodies, each taking `budget / remaining` in turn. Bytes a short body does not use roll over to the ones after it.

There are several edge cases. A socket can be deleted or disconnect while queued. The `QPointer` plus a `ConnectedState` check drops those entries before writing. The close only happens once `rest` is empty, so `CloseInBody` still cuts exactly at `stallAfterBytes` on a slow line. `dropConnections` must clear the pacing queue along with `m_pending`. When the queue empties the timer stops. On restart, the clock and the budget reset so that idle time does not turn into credit. A negative bandwidth is clamped to 0. `m_bodyBytesSent` counts what `write` accepted on both paths. `write` may return -1, so in `pace()` I only subtract and count when the result is positive.

`onNewConnection` increments `m_connectionCount` and emits `connectionAccepted` for each pending socket, before any request arrives. The reconnection test needs this, because a bare probe connection never sends a request. The header gains the public `setBandwidth`, `bodyBytesSent` and `connectionCount`, the signal, the private helpers and members, and an include of `QTimer`.

The tests to write should pin down several things. A capped server delivers a large body in roughly the expected time, not instantly. Several bodies in flight share the rate. `CloseInBody` under a cap still closes after the cut. `bodyBytesSent` matches what the client read. `connectionCount` rises for connections that never send a request. The new stream test of a server that refuses connections and then comes back probably depends on that last count, to show that a probe connected between the server's return and the resumed request.